The SDL playback device and the SDL capture device each carry their own copy of the code that turns a device number and a wave format into an SDL open request. That code checks the device number against the count, looks up the device name, and fills in rate, sample format, channels, chunk size, callback and user pointer. The two copies differ only in the capture flag and the callback owner. This makes it easy for one side to drift, for example when the chunk size or format mapping changes. The device checks and the request contents should be defined once and used by both sides.

Today `ensure_stream` in the output device resolves `devno`: `wv_mapper` means no name, otherwise the number must be below `d.count()` and `SDL_GetAudioDeviceName(devno, 0)` must return a name. It then fills a `SDL_AudioSpec`. It uses `AUDIO_S16SYS` for 16-bit and `AUDIO_U8` otherwise, casts the channel count to Uint8, and takes the sample count from `wv_sdl_chunk`. `wv_sdlcap::open` does the same thing, line for line, with `iscapture` set to 1, `count()` and `this`. Nothing is wrong in either copy right now. The risk is duplication.

I'll add one helper in this file next to `wv_sdl_init`. It takes the device number, the capture flag, the device count, the format, the callback and the user pointer, and fills `name` and `want` through references. It returns false when the device is out of range or has no name. I'm passing `count` in as a value, not a device object, because the two callers are different types: `wv_sdldev` and `wv_sdlcap`. This way the helper needs neither. The helper resets `name` to null and `want` to a value-initialised spec itself, so callers can't leak stale state. The declaration goes in a new `audio/sdlopen.h`, which both this file and the capture source include. Each caller keeps its own early checks: the stuck check, and `flush` on the output side. Each caller also keeps its `have` spec and whatever follows.

Behaviour must stay the same. The mapper still opens the default device with a null name, and an out-of-range number still fails before any SDL open. A test should check, for both playback and capture, that a device number equal to the count is rejected and that the mapper yields a null name. It should also check that an 8-bit mono request and a 16-bit stereo request produce the same spec fields as before, and that the callback and user pointer come through unchanged.